Several test files name the shared test helpers (TestDatabase, TempDir, readFile, runChild, FirebirdServer) with a bare `test::` prefix. Where a closer namespace called `test` is also in scope, that prefix can resolve to the wrong namespace, so the suites can fail to compile or become ambiguous as more helpers are added. The ConnectDB tests and their sibling suites should always name the common helpers unambiguously, without changing what any test does, so the test build keeps working as the helper namespaces grow.

The ConnectDB fixture holds a `test::TestDatabase db` and a `test::TempDir base`. The tests call `test::readFile` to read the exception file and the `.con` file, `test::runChild` to drive `gfix`, and `test::FirebirdServer` (with its `kProgram`) to start a real server. Every one of these is written relative to whatever `test` the compiler finds first when it looks outward from the code's namespace. That only works while the single reachable `test` is the shared one under `zyn`.

In the neighbouring suites, `test::EngineInstallation` and `test::kSenhaTeste` are still written with the bare prefix, while TempDir, readFile and the others are meant to come from `zyn::test`. So there is probably more than one `test` namespace in play. A nearer one, perhaps nested inside `zyn`, would hide `zyn::test` during lookup, and the generic helpers would then not be found. I could rename one of the namespaces or add using-declarations in each file. But renaming touches the helper code and every caller, and using-declarations alone still leave the bare-prefixed uses wherever the fixtures spell them out. Fully qualifying the generic helpers as `zyn::test::` is local, needs no change to the helpers themselves, and reads the same everywhere.

In this file I qualify each use: the two fixture members, the `readFile` calls inside `fromWin1252` and in the address-correction loop, the `runChild` call in the `gfix` lambda, and both `FirebirdServer` uses in the host/port test. Local names like `kSenha`, `FakeSleeper`, `Factory` and `IniFile` are left alone. The same rewrite is needed in the DB maintenance, SQL query, engine admin, zip/base64 and hash test files, including their `using test::...` declarations. There, `EngineInstallation` and `kSenhaTeste` keep the bare prefix, since they seem to belong to the other `test` namespace. Whether any other test file still uses a bare `test::` for a shared helper still needs a look.

Nothing about runtime behaviour changes, so no new test is called for. What pins this down is that the whole test target compiles and the existing suites pass as before. That includes the shutdown-wait test that calls `gfix`, and the Firebird-server test that still asserts `kProgram` exists before starting.